When several threads log to standard error, a line's text and its trailing newline are written separately. Another thread's output can land between them and garble the log. Each log line should reach standard error whole, with its newline, so concurrent lines never interleave.

Today LogLine::emit strips the syslog priority prefix from the line. It then calls write_ignoring_result twice: once for the text and once for a lone "\n". Each write is one call, but nothing keeps the pair together. A line from another thread can fall between the text and its newline, which merges two lines and leaves a blank one. The fix is one write that holds the text and the newline together. Copying into a scratch buffer would cost a second copy, so instead I grow buffer_ in the header by one byte to k_line_size + 1.

append must stop measuring room from buffer_.size(). If it did not, the spare byte would be used for text, and a full line would have nowhere for its newline. I bound append by k_line_size instead. Then length_ never goes past k_line_size, and emit can store '\n' at buffer_[length_] and write line.size() + 1 bytes. This is correct because line is a suffix of the buffer that ends at length_, even after the prefix is removed. A test should fill a line past k_line_size and check that the output is the truncated text plus exactly one newline. A second test should check that a line with a prefix still ends in a single newline.